The import window, its view and its summary view all depend on one import model object that holds the phase, cards, files and plan, and also carries out scanning, selection and the import itself. The model is being split so that reading the import's state and acting on it are separate. The window and its views should take those separate pieces and keep working exactly as before.

Today ImportWindow takes an ImportModel and hands it to ImportView, and ImportView hands it to ImportSummaryView. The view both reads the model and acts on it. It connects to phaseChanged, cardsChanged, sourceChanged, filesChanged and planChanged, reads source(), phase() and cards(), and calls select() when a card arrives. The summary's buttons call importMore and ejectNow. Once that model is split into ImportState for reading, ImportPlanner for choosing a source and folder, and ImportRunner for running the import, the window can no longer pass a single object down.

I give the window's constructor the state, planner and runner as separate references next to the settings and shell, and it simply forwards them to ImportView. I considered keeping a facade so the window stays unchanged. I rejected that because it would hide which view uses which part. Only the forward declarations and the constructor change in the header, plus one comment line that no longer mentions "the model". The callers that construct the window, and the tests, probably need updating. A test should check that a card inserted while the window is open and nothing is chosen is still taken up, and that the faces still follow the phase.